Each test suite (the Qt dialog tests, the gtest unit tests, the desktop tests and the Windows checks) refers to its own RecordingMessageBox, and the assertions read recorded messages through an anonymous pair's first and second. That makes it hard to tell text from caption, and the double invites drift between suites. We want one shared recording message box that every suite uses, with readable text and caption fields.

Today the Qt test fixture holds a std::unique_ptr<RecordingMessageBox> resolved unqualified, and the "nothing registered" test checks shown()[0].first against "System Information Is Unavailable At This Time" and shown()[0].second against kTitle. In other places the Windows check program names about::test::RecordingMessageBox while the gtest and desktop suites use an unqualified name. So each suite probably has its own copy, or at least its own way of reaching it, and the pair hides which member is the message and which is the caption. I'm moving to a single double in kaldora::tests whose shown() entries carry named text and caption members.

In this file the member declaration, the make_unique in init, and the two QCOMPARE reads need updating. The AboutOwner constructor still takes *m_messages, so the new type has to satisfy the same message-box interface. The expectations themselves stay the same: one message, the dialog stays current and visible, and no program attempts. The older local definitions and their headers probably need to be deleted, and the build files need to point every test target at the shared header. I still need to confirm that nothing else uses .first or .second on shown().